Loading the online member list in the room window looks up every user by id twice, once in each of two passes (humans first, then robots). That is wasteful when rooms are large. The list should be filled straight from the user collection, with humans still listed before robots.

Right now LoadOnlineMembers walks users_.Ids() twice. On each pass it calls users_.Find(id) for every id, checks that the result is non-null, and then tests robot. So every user costs two extra lookups, and there is a null check that only exists because of the id-then-find pattern. The container can probably hand out its entries directly as id/user pairs, so I would iterate those instead and read robot from the entry. I keep the two passes, because the member list depends on non-robots being added before robots. I keep the SetBatch calls, ClearMembers and RelistMembers as they are.

I dropped the null check on the assumption that stored entries are never null. I still need to confirm that the All() accessor of the users_ container yields non-null pointers in the same order Ids() gave. If it doesn't exist yet, I need to add it. A test should pin down that humans come before robots and that every user is listed exactly once.